The window tests drive the serial window against a simulated controller, but that controller never learns the baud rate the window sets on the port. Both the fake link and the pty-backed line therefore answer whatever the rate. Tests should be able to make the controller follow the window's rate, so a wrong or changed rate shows up as a real device would show it.

Today the rig's answer() passes each request straight to controller.answerSerial and delivers the reply, so the rate the window chose has no effect. The pty endpoint now lets the controller hear the tool's line rate, and the pty device can now report the rate its peer set through terminalLineRate. The window-test rig has no matching hook yet. I'll give both line kinds a lineRate(). For the fake link, the rate is probably only available in its settings string, shaped like "9600,N,8,1", so I take the first comma-separated field as an integer. For the pty line, I forward to the device's lineRate, which returns 0 when the rate is unknown.

In the rig I add a followLineRate flag, off by default. When it is on, answer() calls controller.setLineRate with the line's current rate just before answering. Keeping it opt-in leaves existing tests that never set a rate unaffected. Reading the rate per request, not once at setup, picks up the window switching rates partway through, for example for an upgrade. I still need to check how setLineRate treats 0, and what the fake's settings hold before the window configures the port. A test should turn the flag on, let the window pick a rate, and assert that the exchange succeeds at the right rate and fails with a mismatched one.